The envelope tests assign an object to itself directly, as in `assigned = assigned`. Compilers flag this as self-assignment and the warning breaks builds that treat warnings as errors. The tests should still check self-assignment and reference counts, but without producing that warning.

In both the CSingleEnvelope and CVectorEnvelope tests, the self-assignment check is written literally as `assigned = assigned`. Compilers recognise that pattern and issue a self-assign warning. That is noisy at best, and in a warnings-as-errors build it stops the test file from compiling. The check itself matters: it confirms that `operator=` handles aliasing without dropping or adding references, which is why the expected refcount stays at 4 afterwards.

I don't want to remove the check or wrap it in a pragma. Pragmas are compiler-specific and clutter the tests. Instead I'll bind a const reference, `same`, to `assigned` and then assign from it. The compiler no longer sees a literal self-assignment, but at run time the source and target are still the same object, so the alias path is still exercised. Nothing else needs to change. The refcount and value expectations that follow stay exactly as they are and still pin down correct self-assignment behaviour.